What each button in the quiz does is scattered across the screen classes. The question screen has its own help, give-up and judge handlers, driven by a string of single-letter steps. The verdict dialog and the quit dialogs each hard-code their own clicks. So following the game from one screen to the next means reading several files and decoding step strings. The wanted result is that the flow of the whole game (which click or verdict leads to which sound, box and screen) lives in one place. The screens then only build what they show, and the behaviour stays the same as today.

Today the question screen in this file is the owner of its buttons' behaviour. In buildLayout, each ButtonDef carries a member-function pointer: giveUp, judge or showHelp. The loop wires onClick to call it and remembers which button got judge, so Enter in the answer box can click it. judge reads the answer box once, or only the correct radio option, and decides right or wrong. It swaps in wrongSoundWithFirstOption when optAntwort1 is checked, then hands an OutcomeDef to carryOut. carryOut walks a char string of S/V/U/R/N steps, picking stepsWithRemark when the match has a remark. The verdict dialog and the quit dialogs have their own variants of the same idea, hard-wired. The flow of the game is smeared across every screen class.

The new course module is where that flow goes: a table of rows keyed by screen, event kind and control, each with a vector of typed steps. The course runner's Judge step calls judgeAnswer and looks up RightWithRemark, WrongWithFirstOption, Right or Wrong rows. That covers everything judge and carryOut did, including the remark-dependent ordering and the question-9 sound, as separate rows instead of special fields. So in this file I drop showHelp, giveUp, judge and carryOut and the handler member from ButtonDef. I also drop the includes for forms, messagebox and name_dialogs, which nothing here needs anymore. Buttons still get onClick, but with no callback, presumably so the form reports the click to the course by control name. I need to check that the one-argument onClick overload in Form does exactly that.

I considered keeping the member handlers and just having them call into the course. That would leave two places describing a click and keep the per-screen special cases alive. Moving the decision out entirely is cleaner, and the verdict dialog and quit dialogs get the same treatment.

Two special cases in the screen are really per-question data and belong in QuestionDef. The first is the question-16 idle Timer1 with its 1500 ms interval. The second is the 398-pixel football banner, chosen by a qstrcmp on the banner name. I replace them with idleTimerMs and bannerWidth, default 400, and the catalogue must set 1500 on question 16 and 398 on the football entry. Otherwise the timer vanishes or the banner widens by two pixels. HelpDef, OutcomeDef, giveUpSound and wrongSoundWithFirstOption leave QuestionDef, and their content has to appear as course rows.

With okButton no longer captured in the loop, the Enter-in-answer-box link finds the OK button by name with control<GraphicalButton>(m_def.okButton) and connects returnPressed straight to click. That depends on the object name matching and the button existing before the lookup, which it does since the loop runs first. It will still produce a null receiver if some screen had an answer box but no OK button, so I'll check the catalogue.

Tests should pin the observable sequence per outcome. For a right answer with and without a remark, the sound, box, show and unload must come in the same order as before. A wrong answer with option 1 on question 9 must play its distinct sound. Give-up must unload, play, then show frmAbout. Help must show the same box. Question 16 must still carry a running Timer1, and the football banner must be 398 wide. Enter in the answer box must still trigger judging.